Clients that inspect the signer object at run time cannot do so. They call GetTypeInfo on ISigner to learn its members, parameters and help strings, and sometimes to invoke through the type information. Today the call loads the type library and then fails with E_NOTIMPL, so these clients can only bind by name. GetTypeInfo(0) should return type information for the dual ISigner dispatch interface. It should report the members with their dispatch ids, parameters and documentation, and it should be able to call into the object. The server must not unload while a client still holds that type information.

CSigner2::GetTypeInfo rejects any index other than 0 with DISP_E_BADINDEX. It then makes sure type_library() succeeds and returns E_NOTIMPL, with a comment saying no ITypeInfo object exists over the type description. GetIDsOfNames and Invoke already work from the project's own description of ISigner, probably isigner_description() in type_description. The missing piece is an ITypeInfo that presents that same description in the shape OLE automation clients expect.

One option is to hand back the type info from the registered type library that type_library() finds. But the server keeps its own COM layer and its own interface description, and name binding and dispatch already use that description. I would rather build the type info over velixcom_type_library() and isigner_description() with a create_type_info helper. That gives one source of truth, so GetFuncDesc, GetNames and Invoke cannot drift from GetIDsOfNames. This needs a type_info header in the COM layer, an IID_ITypeInfo constant next to the other IIDs, and a one-line change in GetTypeInfo. The E_NOTIMPL comment goes away.

The layout has to match what a dual-interface client computes. ISigner has 14 dispatch ids, and six of them are properties with both a get and a put, so there are 20 function descriptions. The typekind is TKIND_DISPATCH with TYPEFLAG_FDUAL set. The vtable has the seven IUnknown and IDispatch slots plus those 20, so cbSizeVft is 27 pointers. Entries follow vtable order: SignMessage, then three get/put pairs, then GetStatement as entry 7 at oVft 14 pointers. GetStatement has memid 5, two parameters, a BSTR second parameter and a BSTR result. The last entry, index 19, is the property get for memid 14. Index 20 must fail with TYPE_E_ELEMENTNOTFOUND.

Several edge cases need care. GetNames must return the member name followed by the parameter names, capped by the caller's buffer. For GetStatement the count is three and the last name is szTo. GetDocumentation must handle a member id, where id 13 has help text "get current GUI language". It must also handle MEMBERID_NIL, which describes the interface itself as ISigner / "ISigner Interface". Invoke through the type info must accept a property put with DISPID_PROPERTYPUT as the named argument and reach the object. Lifetime matters too. A client may release the object and keep the ITypeInfo. The type info should therefore hold its own module lock, so can_unload_now reports S_FALSE until it is released.

The new test in the Dispatch fixture should check all of this. It should cover the bad index, the attributes, the function descriptions at entries 7 and 19, and the out-of-range index. It should also check the names for memid 5, the documentation both for a member and for MEMBERID_NIL, and a put of 41 to memid 2 through info->Invoke that the test then reads back. Finally, it releases the object and then the info, checking can_unload_now after each step.

While working on CSigner2, the per-object Customer, Operator and Error fields and the process-wide session buffer are moving into a CSigner member of the COM-server flavour. The read-back through memid 2 therefore goes through that member, and the test only checks that the value comes back as 41.